Programs built on this library cannot read or write the system clipboard, and they cannot keep small settings between runs in the user's registry store. Users want simple text clipboard access and per-user storage of integers and strings, with failures handled quietly and no crashes.

The header ends with the force-feedback calls, such as ForceAutoCenterOn and ForceAutoCenterOff, and has nothing for the clipboard or for persistent settings. I am adding declarations in the zarvo namespace. The clipboard pair works in Windows-1252, and characters that cannot be converted become "?". WriteToClipboard returns 1 or 0. GetClipboard takes the previous string so the caller's old buffer can probably be reused or freed, which likely matches how other string-returning functions in this project work; I still need to check that. The registry calls store and read integers and strings under a folder and key name.

Edge cases need to be spelled out in the comments. Names longer than 254 characters are ignored. Matching ignores case. A missing value reads as 0 or "". A string of 254 or more characters also reads back as "". Failures are silent. The implementation file and the README have to be updated to match. Tests should cover a text round trip that includes a character outside 1252, over-long names, a missing key, and the string length limit.